The desk drawing code mixes two ways of putting pieces on the board. At nearly every entry point it checks whether the puzzle has a presenter and branches, so presenter-mode and desk-image drawing are tangled in one place and hard to follow or extend. Callers should ask for a redraw or a piece drawn and get the right behaviour for the current mode without testing the mode. The background bookkeeping, which records what the backdrop was last rendered for, should stay shared and keep working the same in both modes. The background settings fields also need clearer names.

Today jig_disp and piece_disp each begin by asking presenter(g). If a presenter exists, jig_disp hands off to jig_dd_disp, and piece_disp finds the piece's entry, uploads its picture and draws it through dd_piece_disp. Otherwise they compose into the desk image with refresh_image, copy_rect and mask_blt. The file also holds the whole presenter layer: BoardView, restore_board, dd_upload, dd_hit, dd_present, dd_back, dd_piece_disp, jig_dd_disp and jig_disp_all, which has its own render-and-drop branch for presenter pieces. Adding any operation means writing it twice, guarded by the same test in many places.

My plan is one object per puzzle that owns how drawing happens. jig_disp and piece_disp keep their names and signatures for callers but become one-line forwards to renderer(g).redraw and renderer(g).draw_piece. The desk-image bodies stay in this file under the names compose_desk and compose_piece, so a desk-image renderer can call them directly. The presenter code moves out with its BoardView and restore_board. I could instead keep the helpers here and hide the branch in a single dispatch function. But then presenter details such as image slots and flips would stay mixed into desk code, and the renderer could not own its presenter's lifetime.

The subtle part is note_background_rendered. It currently records the BackKey and also calls restore_board, which only means something with a presenter. I'll reduce it to recording the key. The presenter renderer's take_background must then call restore_board itself after noting the render, or the back buffer would keep stale pieces until the next full redraw. The freshness lambda inside dd_back becomes a shared background_current predicate, since both renderers need to know whether a new render is due. background_key keeps its rule: shift and client enter the key only when the backdrop is not a plain colour or the picture is shown.

compose_desk keeps the old behaviour: it returns early without both bitmaps and copies the background into rectangle r only when r is given. It then composes every cut piece in table order, calling compose_piece rather than piece_disp so it never re-enters the renderer. compose_piece keeps the glapi_error guard for a null rot. In presenter mode, draw_piece must still return rect_and(p.R, *k) when k is given and an empty rectangle when it is not, matching what callers got before.

Some pieces need a home elsewhere. jig_disp_all's callers have to move to whatever the renderers offer. Desk::keep_on_desk and its declaration leave the desk, so its callers need a look to make sure they reach the new location. The header drops its forward declaration of DDBase and its presenter section. At the same time I'll rename the BackKey and settings fields: gazou becomes show_picture, gazou_line becomes show_picture_lines, gazou_v becomes picture_fade, BACK_RGB becomes BACK_COLOUR, and kage becomes bevel. That touches piece_export and probably the settings loader, which still needs checking.

Tests should show that a desk-image redraw of a rectangle gives the same pixels as before, and that piece_disp with and without k returns the same rectangles in both modes. After a background render, background_current should be true. It should become false when the view shifts under a picture or patterned backdrop, and stay true for a plain colour with the picture hidden. With a presenter, the board should be restored right after a render, so the back buffer shows the background alone.